Display titles currently treat every input as a file path, so a bare title such as "AC/DC - Thunderstruck" loses everything before its slash. Bare titles should be kept whole, with their slashes and colons. Real file paths should still reduce to the file-name part.

Today make_display_title takes a path and keeps only what follows the last slash. Its callers pass both file paths and bare titles. That is why the test "Artist/Band - Song" expects "Band - Song", and why a band name with a slash is cut in half. The cause is that one entry point serves two kinds of input. I don't want to guess from the text whether something is a path. A colon or slash inside a title looks exactly like a drive or folder separator. So the caller has to say which kind it has.

I'll keep make_display_title for names and have it take the text whole. A second function, make_path_display_title, strips the directory part first and then gives the same title. The header comments should describe both, and the parameter of the first is renamed to name. Every caller that passes a real file path probably needs to switch to the path function, and I still need to check each one. The tests should pin down several cases. Slashes and colons in bare titles must survive. Both backslash and forward-slash paths must still reduce to the file name. A drive-relative path like "C:Artist - Song.mp3" must reduce too. A fullwidth slash in a file name must come back as "/".